Messages that quote stored settings text, such as a scale factor or extension read from a settings file, print the raw bytes. Control characters, non-ASCII bytes, quotes or backslashes can garble the message or make it ambiguous. Such values should appear in a readable, unambiguous form.

The text utilities file has case helpers like ToAsciiUpper and EqualsNoCase but nothing that turns arbitrary bytes into something printable. The options code now needs to show a stored value the way a settings file writes it: a REG_DWORD as dword:%08x, and text inside double quotes. The text comes from a file or a store, so it can hold anything. I want one shared helper in the util text file rather than ad hoc escaping in the dialog code, so other messages can reuse it.

Bytes below 0x20 and from 0x7F up become \x with two lower-case hex digits, taken from a small table using the high and low nibble of the unsigned byte. Casting to unsigned char is essential because a plain char can be negative. The quoted flag, on by default, puts a backslash before '"' and '\\' so the quotes stay unambiguous. Every other byte passes through unchanged. Tests should cover an empty string, a tab, 0x7F, 0xFF, an embedded quote with quoted on and off, and plain text staying identical.